Controls cannot have a context menu today. A right click or the menu key over a panel or field shows nothing from the framework. I want each control to carry an optional popup menu. It should appear where the user right-clicked, or at the control's client corner when the keyboard asks for it. It should not appear for clicks outside the client area. A child with no menu of its own should defer to its parent's menu. A menu that gets freed must not leave a dangling reference behind. Skinned controls need this so the skin's menu painter can draw these menus.

TControl::WndProc has no case for WM_CONTEXTMENU, so the message goes on to DefaultHandler and no menu appears. I will give TControl a TPopupMenu pointer with a getter and a setter. The header only needs a forward declaration. Because the control does not own the menu, the setter registers FreeNotification, first removing the registration for the previous menu. An override of Notification clears the pointer on opRemove. Without that, deleting the menu would leave a dangling pointer. WM_CONTEXTMENU then goes to a private ShowPopupMenu. It returns false when the control has no menu. The point (-1,-1) marks a keyboard request, and in that case I show the menu at ClientToScreen of {0,0}. Otherwise I convert the point to client coordinates and refuse it when it falls outside ClientRect, so a right click on the non-client frame keeps its default behaviour. When the menu shows, I set PopupComponent, call Popup and set Result to 1. Returning false lets the message go on to the default handling. For a child, that probably means it bubbles up to the parent's menu, though that still needs a check.

The skin layer hooks the owner's PopupMenu in its WM_CONTEXTMENU handling before the framework shows it. For that it needs a per-attachment HookPopupMenu. The test should use the tracker to pin down four cases: a click position, the menu-key corner, no menu for a click outside the client area, and a child with no menu falling through to the parent's. It should also check that a deleted menu is forgotten.